When a firmware file has no bytes in the area a cradle's update actually writes, the update still goes ahead: the cradle is opened, sent its start command and erased, and then nothing useful is written. Bytes outside that area are also dropped without a word. Which area gets written depends on the cradle's transfer size, so a file that suits one cradle can be useless on another. I want such an update refused before anything is sent, with a warning naming the bytes that will not be written. `cradle check` should say, for each transfer size, what a file writes.

Today the worker treats an image that is blank inside the write area as a normal job. Its existing test, AllBlankWriteAreaSendsNoDataBlock, expects the start command and the final block to go out even though no data block is sent. On real hardware that probably means the cradle is erased and left without firmware, all because of a file that was never meant for it. The write area depends on the transfer size: with 128 it is 0x8000-0xEFFF, with 8 it is 0xC000-0xEFFF. A file with bytes only at 0x9000 is fine on the first cradle and does nothing useful on the second.

The fix belongs before the device is opened. The geometry is already known from the transfer size, so the image can be checked against it up front. Then nothing is sent, nothing is erased, and the user gets a clear error instead of a cradle with an erased firmware area. Finding the problem after opening, or skipping only the data blocks, would still send the start command, and that is exactly what causes the harm. Bytes that fall outside the area are still worth a warning even when the update goes on, so the same range naming should serve both the warning and the `check` report.

At the command-line level I want an end-to-end test. The `addChunk` helper only writes pattern bytes, so I am splitting it so that `addChunk` forwards to a new `addBytes` that takes arbitrary bytes. I will place 64 bytes of 0x5A at 0x9000. `cradle check` should exit 0 and report "transfer size 128: writes 0x9000-0x903F in 0x8000-0xEFFF". It should also report that transfer size 8 "writes nothing in 0xC000-0xEFFF, so an update is refused".

`cradle update` against a simulated cradle with transfer=8 should exit 1. Its error output should carry the outside-area warning for 0x9000-0x903F. It should also carry the error with code 0x12340021 saying that the file holds no byte in the area the update writes. Most importantly, the simulator's log should stay empty and no memory dump should be written. That is what proves the cradle was never opened: no start command went out and nothing was erased.